Looking up a file system for a path can go wrong when a user file system's checks run game code. That code may remove a file system partway through, yet the search carries on over records that may be gone, and may hand one back. Separately, when a write to a path without a drive needs the file copied to ram:// first and that copy fails, the write still goes ahead on ram://. It starts a new file that hides the one another drive holds. In both cases the lookup should fail with a file-system error instead.

Every driver call in this file goes through callDriver, and today the caller passes the operation itself, as in callDriver(fs, fs->ops->open, ...). The argument is evaluated before callDriver checks fs->active. So the operations table is read even for a record that is inactive and whose ops may no longer be valid. The shared callDriver is moving to take a member of tovFileOps: it reads the function from the table only once the record is known to be active. It also compares the record's mount number before and after a game-code call, and returns the fallback with system error 2 if the file system was removed meanwhile. Every call site here has to switch to the &tovFileOps::name form. That covers copyFile, the accepts checks, fileSize, spaceOf, directory creation, delete, truncate, rename, the write time and tovFileGetFree. A few conditional returns get rewrapped because the expressions grow longer.

That per-call guard is not enough for tovFileGetFS. The lookup walks the slots from the top down and calls acceptsDirectory or acceptsFile on each candidate. For a user file system those calls run game code, and that code may remove any file system, not only the one being asked. Once that happens, the record already found or already passed over may be gone. The simplest reliable signal is the global g.removals count. I take it once before any driver work, including the copy preparation, and stop the loop as soon as it changes. After the loop, if the count moved, the lookup returns null and reports TOV_FILE_ERROR_SYSTEM with detail 2 (detail 1 when the copy failed as well), unless kLookupQuiet is set. This also holds when something was found: a removal during the very check that accepted the record still voids the answer. Restarting the search instead is tempting, but a callback could keep removing things, and failing the call is easier to reason about. The enumeration code is getting the same treatment.

The second problem is in prepareCopy. Before a write to a path without a drive, it makes the directory on ram:// and copies the file there if a lower drive holds it. It ignores the result of tovFileCopyFromROMtoRAM. If the copy fails, the loop then finds ram://, and the write creates a fresh file that shadows the real one. I am making prepareCopy return whether the copy, when one was needed, succeeded. It returns true when nothing had to be copied. tovFileGetFS then skips the search and fails with system error detail 1. The detail number lets a caller tell this case apart from a removal. Only the file copy is checked. A failed directory creation still falls through, and the write probably fails on its own later.

copyFile already removes a short copy from the target. So after a failed copy, ram:// probably holds nothing under that path. I still need to confirm that tovFileCopyFromROMtoRAM reports copyFile's result faithfully.

Some things stay as they are. fileSize still tests fs->ops->getSize directly before deciding to size the file by opening it, and that test runs after a successful lookup. tovFileGetFree keeps its own checks on active, ops and kind. The order of checks after the loop matters: the removal-or-copy failure must come before the read-only test, so a null from that path never reaches it.

Tests should pin down several cases. The first is a user file system whose isDir or checkExists callback removes another file system: the lookup returns null with system error 2, and no later slot is asked. The second is a quiet lookup in the same situation, which sets no error. The third is a write to a driveless path where the copy to ram:// fails: the lookup fails with detail 1, and no new file appears on ram://. The fourth is a driver call on an inactive record, which returns the fallback with error 2 without touching its ops.